The test helper that runs a child process has no way for a test to kill the child abruptly while it is still running. Tests need this to check that a scan-service owner killed without cleanup is replaced promptly, and that what it left behind does not block its successor.

Today ChildProcess can only wait for a child, or force it to end inside ends_within. There it calls kill(os_->pid, SIGKILL) when the child is still running after the limit. I want a public kill() member on ChildProcess that ends the child at once, like SIGKILL, so a test can kill the owner child while the test process is a candidate and then assert that it takes over within at most one further claim try. Once the class has its own member named kill, the unqualified call inside ends_within would find the member instead of the system call. So both it and the new method must call ::kill.

On POSIX the method must not signal a pid that is already reaped or was never valid, because the number could be reused. So it checks os_->reaped and that pid is greater than zero. The Windows side uses TerminateProcess with 137, the usual SIGKILL exit status. Callers still call wait() afterwards to reap the child. The new test should pin down the prompt takeover and that enumeration and status come back clean.